The line-list grid in a record has three problems. Opening a cell and leaving it with Esc already marks the record as changed, even though nothing was edited. The line commands (add, delete, move up, move down) are only in the context menu and on keys, so many users never find them. Selecting text in a protected cell, such as a password, can leave that value on the X primary selection, and so can the password prompt and the password generator. The record should count as changed only when something is typed. The line commands should show as visible buttons while the record is being edited. Protected values should stay off the primary selection.

Today `editorOpening()` calls `notifyBeforeChange()` as soon as the delegate creates a `GridMemoEditor`. A double-click or Return on a cell therefore counts as a change, even if the user then presses Esc. Unwanted changes are reported and the record looks dirty. I still want the owner told before the first real edit reaches the row, so that the record's OK is available while the cell is open. Waiting for the commit would lose that.

So `editorOpening` should take the editor and connect its `QLineEdit::textEdited` to `notifyBeforeChange`. `textEdited` fires only on user input, not when the delegate fills the editor with `setText`, so opening stays silent. Typing, and pasting through the form, count as changes. One question remains: the connection fires on every keystroke, so `notifyBeforeChange` is called many times per cell. I expect it to be harmless when repeated, but it still needs a look. The connection ends when the editor is destroyed, so nothing builds up across cells.

On the X selection: `GridMemoEditor` derives from `QLineEdit`, which puts selected text on PRIMARY like any line edit. I'll base it on `SecretLineEdit` instead and call `setKeepsOffSelection(form.isProtected(column))`. Ordinary columns keep their normal middle-click behaviour, and protected ones opt out. The `event` and `keyPressEvent` overrides must forward to `SecretLineEdit`, not `QLineEdit`, or its handling is skipped. The password prompt and the generator's read-only field get the same base class. The class comment in the header should also say that a protected value never stays on PRIMARY.

For the buttons, I'll add a `buildButtons(QVBoxLayout&)` that puts a row of `QToolButton`s under the list. Each button gets `setDefaultAction` with `m_add`, `m_delete`, `m_up` and `m_down`. I prefer that to separate buttons with their own slots, because enabling, text and triggering then follow the actions that `updateActions` already manages, with no second copy of the rules. Each button's accessible name is the action text without its `&`, and the tooltip adds the shortcut in native text. Focus policy is `NoFocus`, so the keyboard stays in the list where the command keys work. The whole row sits in one `m_buttons` widget, which `updateActions` shows or hides together with `m_editOnly`.

Order matters in the constructor. `buildButtons` must run after `buildActions`, because it reads the action pointers. `m_buttons` must exist before the first `updateActions` call, or that call dereferences null. I'll place the call right after `buildActions()` and check that nothing earlier reaches `updateActions`. If an action ever had no shortcut, the tooltip would end in an empty "()". All four probably have keys, but I'll confirm. The header needs a forward declaration of `QVBoxLayout`, the new member and the changed `editorOpening` signature.

The tests should pin down the following:
- Opening a cell, checking that it holds the stored value, and pressing Esc leaves the change count at zero, and saving writes the original data back.
- Reopening with Return is still no change, and typing one key is.
- The four buttons, found by object name, carry the expected captions, are hidden while browsing and visible once the record is in edit.
- Protected editors keep off the selection and others don't, as a data-driven test.
- Under X, a password never reaches PRIMARY.